On POSIX systems the folder-size walker has two gaps. It descends into any file system mounted inside the folder being measured and counts that file system as part of the folder, which the Windows side does not do for mount points. It also trusts names alone: if a subfolder is renamed or replaced after its parent is listed but before it is opened, whatever now sits under that name gets measured. I want totals to cover only the folder's own file system, and only the folders that were actually listed.

Right now the POSIX backend's `list` reads each entry with `readdir` and, when `d_type` is `DT_DIR`, marks it as a directory without calling `fstatat`, since a folder's own size is not counted. Every other entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a failure other than `ENOENT` marks the listing incomplete. `openChild` gets only a name and calls `openat` with `O_DIRECTORY | O_NOFOLLOW`, and `adopt` wraps whatever descriptor comes back with `fdopendir`. Nothing records which folder the listing saw, so the only check at open time is "some directory exists under this name". `O_NOFOLLOW` stops a symlink from being followed, but a different real directory moved into that name still gets opened and counted.

Mounts have the same root cause. The walker never compares device numbers, so a mount point looks like an ordinary subfolder and the walk carries on into the other file system. Both problems need the identity of each entry, inode and device, taken when it is listed. So the `d_type` shortcut has to go and every entry gets an `fstatat`. That costs one extra stat per subfolder. I accept that, because the identity can't be had any cheaper and files already pay for the stat. Each `WalkEntry` then carries `id` from `st_ino` and `volume` from `st_dev`. A directory whose `st_dev` differs from its parent folder's device is flagged as `link`, which the walker already treats as "count the entry itself, don't descend". That way no new concept is needed in the walker. To compare devices, `PosixFolder` keeps the `st_dev` of its own descriptor.

For opening, `openChild` takes the listed folder, meaning its name, id and volume, instead of a bare name. `adopt` does an `fstat` on the new descriptor and accepts it only if it is a directory whose inode and device match what was listed. If they don't match, it closes the descriptor and returns null, just as it does when the open fails, so the walker counts that folder as unreadable rather than measuring a stranger. An id of 0 means there is no identity to check, and the root passes a null `want` because it has no listing. Both cases accept any directory. The `S_ISDIR` check costs nothing once the `fstat` is done anyway, and it guards against an odd descriptor. If `fstat` itself fails, the descriptor also has to be closed and null returned.

The interface now lives in the platform layer as `WalkBackend`, with `WalkSink`, `WalkEntry` and `ListedFolder`, rather than under `space`. That is probably so the removal backend can share `ListedFolder`. The namespace qualifiers here drop accordingly, along with the `space/walker.h` include. `measureFolder` is a thin wrapper that ties platform code to the walker, so it goes. Its declaration in `platform/posix/measure.h` and any callers still need a look and must switch to `space::walkFolder(*makeWalkBackend(), ...)`.

On the test side, the old in-file faulty backend matched names and wrapped `openChild(name)`, so it no longer fits the new signature. It gets replaced by a shared seam that wraps the real backend and runs a hook before each open and list step. The existing tests for random trees and for links can switch to a small local `measure` helper.

The tests should pin down a few things. A folder renamed away and replaced by another directory between its parent's listing and its own opening must come out as unreadable, with none of the replacement's bytes counted. The hook makes that swap deterministic. Locked and broken folders should still count as unreadable while the rest of the tree still adds up. Totals on random trees must still match the reference for every thread count. A real cross-device mount needs privileges, so the device check probably stays covered by review, unless a mounted temp file system is available to skip on.